Spatial indexing already splits the location pass over threads by ranges of records, but the stage that counts returns per cell and gives each record its slot still runs serially. On large point clouds that stage leaves most threads idle. It should use the same ranges of records as the location pass, across all threads. Records within a cell must still take their slots in file order, so the result is identical to the serial run. The old single-buffer, read-the-whole-file loop, now unused, should be dropped.

Today locate_returns picks its own number of parts, capped by _threads and by N / 65536 + 1. It computes each range start with a local lambda and gives each part its own read buffer from g.blocks. count_cells then walks every record alone over the single countReturnsInCell and nextSlot buffers. The shared for_each_record helper also reads through one block buffer held in CellOrderedFile. Once every pass reads with per-thread buffers, neither the helper nor g.block has a user left, so both go.

I want one definition of the split that both passes use, so that count_cells covers exactly the ranges locate_returns did. Hence a small RecordParts value in the implementation file, from which both take their count and range starts. For the slots to stay in file order, every range past the first needs its own starting slot for each cell. That start is the cell's cumulative count plus the counts of the earlier ranges. I keep nextSlot for the first range and add rangeNextSlot in CellOrderedFile, one buffer per later range. An atomic counter per cell would be simpler but would scramble the order within a cell. Per-range offsets keep the result deterministic.

Edge cases: with one part (small N or one thread) rangeNextSlot stays empty and the serial path must behave as before. Boundaries from first() must cover 0 to N with no gap. A test should check that the cell-ordered pLAS and each record's slot match the single-threaded output for several thread counts, including N not divisible by the part count.